The display memory program, run by the DisplayMemory test, can end the connection for want of memory in two ways, chosen by T4_DISPLAY_MEMORY ("reply" and "queue"). The display-loss guard also counts a third way as memory: xcb's cache of extensions cannot grow for the first request of one more extension, and xcb closes the connection as if the server lacked that extension. Nothing exercises that path end to end. I want a new kind, "extension", that takes this path and reports xcb's state as 2 after the failing sync. The test should then prove the guard tells this close as memory.

Today the program reads T4_DISPLAY_MEMORY and treats "queue" specially. Every other value acts as "reply". Once the window thread is ready, it fails allocations on "tarnwick4" from QUEUE_PLACE_BYTES or 32 bytes upward, runs XSync, stops failing, and prints xcb's state. The 32-byte threshold is already the one the non-queue path uses, and it is also what an extension needs. So the new kind needs only a flag and one request issued between FailAllocations and XSync. The sync after it still runs under the same failure.

The request has to be the first of an extension xcb has not cached yet. The Xlib API offers no way to send a request of an arbitrary extension, so I use XGetXCBConnection and xcb_send_request directly, as the guard's own test does for its absent extension. I give the static xcb_extension_t a global id of 4096 so its place in the cache lies past the end of any cache the libraries' own extensions could have made. That way the cache must grow, and the growing allocation fails. The extension's name does not matter, because the QueryExtension for it is never sent. The request is a void one whose body is a single word with its length field set to 1. I pass the vector two entries into a three-entry array, keeping spare entries before it the way xcb's generated request code does. I still need to confirm how many spare entries xcb_send_request actually uses.

The expected outcome is XCB_CONN_CLOSED_EXT_NOTSUPPORTED, state 2, with errno at ENOMEM. The guard counts that as memory only while the server has not hung up. That fits here, because the server stays up throughout, so this kind should reach the memory ending. The header comment gains a paragraph for "extension", and the new include lines bring in iovec and xcb's extension interface.

The test's table needs a third case, "extension", expecting "xcb state 2 after the sync". Its comment on the three states should list state 2 as a close as if an extension were refused. That case pins down both that the program really took the cache path, and not a reply or queue failure, and that the guard, reached through the real connection, reports it as memory.